When Velkora cannot start because the machine lacks something, such as a usable display or a writable home folder for the web profile, it currently dies as an internal fault. It should instead print a plain "Velkora failed to start: …" message and exit with a normal error code. A missing display is the user's setup, not a program bug, and should not be reported like one.

Today app_main treats every failed backend.build as a fault and hands it to platform::fault with the error's debug form, for example Build("no display"). The display check reports itself as ErrorKind::Build, and the web profile folder reports ErrorKind::Io. Neither is a bug, yet both end up looking like a crash. I want a separate error kind for "the environment can't carry this start." The display check and the profile and cache folder failures should return that kind. app_main then checks the kind first: it writes just the message to stderr and calls std::exit with a named exit code. Everything else stays a fault. That is better than downgrading all build errors, because a real programming error should still take the fault path. kind_name also needs a case for the new kind.

The test should pin the exact stderr output. It should be anchored as "^Velkora failed to start: <message>\n$" with no debug wrapper and no extra lines, and the process should exit with kEnvironmentFailure. I'll use EXPECT_EXIT with the threadsafe death test style, as the neighbouring death test does. The existing FailedBuildIsReportedAsAFault test keeps covering the fault path for other kinds.